The summary writer creates its file from a full path string, optionally exclusive, and on any failure tries to delete that path again. That ties it to paths, which can point somewhere else by then, and a summary left half-written by a run stopped from outside can stay behind. The summary should be written into the run's output directory as it is held open, created as a new file by name. It should be removed whenever it is not whole, and it may be given its final name only once complete.

Today summary_writer::open takes the file_system, a path string and an `exclusive` flag, and picks create_new_file or create_file. The writer keeps the file_system and the path so that finish(), once it has recorded a close failure, can call remove_file on the path if anything failed. output_report_summary builds that path by joining options.outputdirectory, a slash and kSummaryFileName. Cleanup therefore depends on the path still naming the same file. It is also only a best-effort delete whose own failure is dropped, and it happens only if finish() is reached at all.

I want the writer to know nothing about paths. open takes the output directory and a name, and asks the directory to create the file. Every file there is new, so the `exclusive` flag goes. The constructor takes a file someone else already created plus the header, and writes the header into buffer_ itself. That way a caller that creates the file differently, say under a temporary name, can still build a writer, and open no longer has to reach into result->buffer_. An optional final_name lets that caller have the file renamed once it is whole. finish() then calls close_as(final_name_) instead of close().

For failures I stop removing by hand. If an earlier write failed, finish() does not close at all; it just resets file_. I'm relying on the output file removing itself when it is dropped unclosed. That needs checking in each platform's output_file, and probably the Windows one opening files so others may delete them. A close failure is recorded in failure_ as before. If close or close_as itself fails, the file's own handling has to remove it, which also needs a look. The file_system and path members go; final_name_ comes in. Callers and the header comment change to match. The test fake file system needs directory objects and an EEXIST check in place of create_new_file and remove_file.

Tests should pin down three things. A write fault leaves no summary in the written files. A successful run leaves it under kSummaryFileName with its end line. With a final name, the file shows up under that name only after finish succeeds. Creating a summary whose name is already taken should report EEXIST.